When a user moves or scales an object so far that the engine refuses the transform, for example scaling a shape toward 1e300, the transform command quietly produces nothing. The user is not told why no object appeared. When the result would break the finiteness rule, the program should say that nothing was added to the document and give the reason. Without that message, a refused transform looks like a bug.

Today `CRhinoDoc::TransformObject` duplicates the geometry and then folds four checks into one condition: the duplicate exists, `g->Transform(xf)` succeeds, `ObeysFinitenessRule`, and `HasFiniteExtent`. Any one failing returns nullptr, and the caller cannot tell which one it was. The case that confuses users is `Transform` itself refusing because the result would be out of range. The xform is finite, since `FiniteXform` already passed, but applying it to real coordinates overflows. I'll split the condition so that this one failure gets its own path.

On that path I won't try to inspect the half-transformed `g`. Instead I take the original geometry's bounding box, map each of its eight corners through `xf`, and run every mapped point through `ON_IsFiniteGeometry` wrapped in an `ON_Point`. That reuses the same finiteness wording the document writer uses. The message comes from the first failing corner. I strip the leading "the point " from `why` so the text reads "the result …". If the bounding box cannot be found or is not valid, I print nothing, because I have no honest reason to give. If every corner maps to a finite point, the refusal had some other cause, so I stay silent rather than guess. Beyond the new message, the return value stays nullptr as before. A test should scale an object by a huge factor, check that the message appears, and check that the count of live objects does not change.